The dialogs pull their state from shared globals. The prompt reads prompt_kind and its captions, and the open flags for Options, About and User Details live as loose globals. That makes the dialogs hard to test and couples them to the shell. Each dialog should instead receive what it needs from its caller.

Today ask_prompt takes only an owner and a default. The test helper has to set prompt_kind, prompt_message and the two captions as globals before calling it. run_options_dialog, run_about_dialog and run_user_details_dialog take an owner window and the app_record, and they probably consult global open flags to refuse a second copy. The shell test reads those flags as &options_open and &about_open. I want the shell to own this state in shell_globals: options_open, about_open and user_details_open. The shell then hands each of the Options, About and User Details dialogs a small argument record holding the owner, the app and a pointer to its flag. Passing a pointer to the flag, rather than keeping it inside the dialog module, lets the fixtures own their own flags. It also lets the dialogs drop their dependency on the shell. ask_prompt gets its kind, message and captions as one record for the same reason.

Every call site has to move to the new form: the command dispatch, the quiz view, the shell tests, the screenshot tests, the About test and this title test. The results dialog only needs the app. The fixture gains options_open, about_open and user_details_open members. The title test should still open each dialog with its right caption and no system menu. The About test should confirm that a second open while the flag is set still yields a single dialog.